The section-wide read of every player's rounds always fetches each round's game status and game text. Most callers only need each round's colour, opponent and running total. The read should fetch the game fields only when a caller asks for them, so that score-only readers avoid pulling the text for every round of every player.

Today everyRound builds one query over "Player Records" with five fields per round: Color, OpponentRank, TotalScore, Status and WorkArea. One constant, PerRound, sets the stride that callers use to find round N's columns. The summary code and sectionPlayers use only colour and opponent, yet they still fetch Status and WorkArea, probably the large column. Only the game-record reader needs those two fields. I will add a games flag that defaults to false, so existing callers get the short form. The reader that needs Status and WorkArea passes true.

Because the number of fields per round now depends on the flag, a single PerRound constant no longer fits. I will split it into ScoresPerRound (3) and GamesPerRound (5). RoundStatus will equal ScoresPerRound, so the field offsets stay the same and only the stride differs. Every caller has to use the stride that matches its flag, because a wrong stride reads the wrong round without any error.

The test should check the column count in both modes. It should also read round 2 with the games stride, which confirms the offsets are right.